When `spindrel-sandbox live` is pointed at an X display that does not answer, it should fail plainly. Today the behaviour in that case is not pinned down. It may quietly carry on with some fallback video driver, write a screenshot or a saved config, or let SDL's own complaints leak onto stderr. The wanted outcome is exit status 1 and exactly one line on stderr, starting "spindrel-sandbox live: cannot open a window on X display ':9871'" for that display. No screenshot file and no save directory should be created.

The tests also collide when several build folders share one temporary folder, and they need to stay apart.

In `CommandReportsAndExits` the no-display case is already covered: with no display at all, the command prints one line beginning "spindrel-sandbox live: no display". A display that is set but dead is a different failure. I want it to end the same disciplined way, with its own message naming the display, rather than SDL falling back to another driver and running the frames silently. The command probably has to check whether window creation against the X display fails and report that before it writes any output. That code still needs a look.

For the test I run with `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` unset and `DISPLAY=:9871`. xvfb-run allocates its servers counting up from :99, so a number that high should not be taken by a live server even under CI. I pass `--frames 3`, a screenshot path, and a save path inside a not-yet-existing `sub` directory. The assertions are: exit code 1, stderr starting with the expected message, exactly one newline so SDL's chatter is excluded, no screenshot file, and no `sub` directory. The last one catches a save path that creates its parent directories before the window even opens.

I also change the per-test directory. `SetUp` currently builds it from `testing::TempDir()` and the test name only. Two build folders running the suite at once would then remove and reuse each other's directories. Mixing in `::getpid()`, which needs `<unistd.h>`, keeps concurrent runs apart without changing how each test uses `dir_`.